Plane profiles (CHGPLANE/POTPLANE) give only height and plane mean. For slabs, users also want the macroscopic average beside each plane. When one is asked for, it should appear as a third column. Existing two-column output must stay byte-for-byte the same, so current scripts and plots keep working.

Today write_chgplane loops over the PlaneMean records and writes height and mean in two fixed 12.6 fields per line, then a newline. This is the (2F12.6) record the header describes. To carry a macroscopic average I give it a span of doubles, one per plane. The new parameter defaults to empty, so every existing caller still gets the two-column form. When the span is not empty, a third fixed<12, 6> field is written before the newline. I switch from a range-for to an index loop so profile[n] and macroscopic[n] stay paired.

The function trusts the caller to pass a full-length span. That has to hold in the caller, which is probably the new profile run code and Results::write_profile, where the length should match the profile. The header comment must now mention the (3F12.6) case. A test should pin down that the first two columns keep their bytes when the average is added. It should also check that runs without it are unchanged.